The command line can only write the classic FB2 file and the Annotara files. Users also want an FB2 file that validates against the FictionBook 2.0 schema and an EPUB 3 book from the same conversion. Both should carry the same cover as the classic FB2 file and come out in a sensible order. They should also show up in the result line and in the checks for conflicting targets. The dialog writes neither book and should not have to support them.

Today the conversion runs in a fixed order in RunConversion. It loads the source, then calls SaveToFB2 if Fb2File is set, then, if AnnotaraFolder is set, creates the Annotara folder and calls SaveToAnnotara. ConversionSteps has exactly these three pure virtual steps. The recording double in this test file and the dialog's own doubles implement only those three. ConversionJob has no place to ask for a strict FB2 file or an EPUB book, so the command-line options for them have nothing to feed into.

I will give ConversionJob optional StrictFb2File and EpubFile fields. RunConversion will write them after the classic FB2 file and before the Annotara folder, passing the same CoverFile to each. I could make SaveToStrictFB2 and SaveToEpub pure virtual too, but then every taker would have to implement them, the dialog's doubles included, even though the dialog never asks for e-books. Instead they get default bodies that throw Error. A taker that writes no e-books then refuses them loudly rather than skipping them silently. TLawTextConverter overrides both.

Other code has to follow. PlanConversions copies the new options into each job. MarkConflicts must treat the two new targets like the others, so two sources cannot write the same EPUB. ResultLine should list every target with comma separators. In this test file the recording double records both new calls. A new test pins down the full order: load, fb2, strict, epub, annotara, with the same cover passed to the FB2 and e-book steps. The test also checks that a taker overriding only the three classic steps throws Error when an EpubFile is asked for.